Concat and split on the CPU fallback path copy their data one row at a time on a single thread. That makes them a bottleneck when the tensors are large, especially when there is only a single long row. These copies should use all the cores the way the other kernels do.

Right now runConcat and runSplit each work out a row size in bytes. For every input (or output) piece, they loop over the outer index and memcpy one row. The source and destination strides differ between the two: concat writes into rows of length outRow at an offset of position, and split reads from rows of length inRow at that offset. The only guard is row > 0, and the whole thing runs serially. When outer is 1, that means a single big memcpy, with no parallelism at all.

I'd rather not write parallel loops into each op. Instead I'll add one strided row-copy helper, copyRows, to the shared ops header next to broadcastBinary. It takes the destination pointer and stride, the source pointer and stride, the row count, and the bytes per row. It returns early when there are no rows or the byte count is zero, which covers the old row > 0 guard. It spreads rows across cores through compute::parallelFor. In the single-row case it splits the bytes into pieces instead, so one long row still gets parallelised.

Tests should check concat and split along inner, middle and outer axes, including a zero-sized piece and an outer extent of 1. The results should be byte-identical to the current output.